Seeded runs ("-nrs") must reproduce their result files and log bit for bit. The fitting code is full of arithmetic that looks clumsy, such as 0 - x, odd groupings and sums built term by term. A well-meant tidy-up would quietly break reproducibility. These places need marking and explaining so that no one "simplifies" them. The code also needs to stop depending on the old stats header.

In this file, MH_alpha_density, MH_eta_density and the target inside update_alpha_star each build a log ratio by accumulating S or L from zero in a fixed order. The code elsewhere has the same kind of forms: (0 - lo0) - lo1, lp_new + (0 - lp_old), and explicitly parenthesised sums. Each of them looks simplifiable, but a change can alter rounding or the sign of zero. For example, for x = +0, 0 - x gives +0 where -x gives -0, and regrouping a sum changes its rounding. Any such change shifts seeded output. Rewriting them is exactly what I must avoid, so I leave the arithmetic untouched.

I record the rule once, in the comment block of step_rule.h. That block covers signed zero, grouping and order, and the -ffp-contract=off build. Then I put a one-line pointer, "Written as is to keep its bits: see step_rule.h.", just before each sensitive sum, so the arithmetic itself never changes. At the same time this file's include of stats.h moves to densities.h, probably for log_dbeta_mean_var. I still need to confirm that header declares everything used here. The test is a seeded run compared byte for byte before and after.